The message board page reaches into the whole main form for everything it needs. That includes the server link, the shared settings, the nav buttons, the poll timer, the MsgBrd tab labels, the control registry and the company-info save. Because of this it cannot be built or tested without the entire application form. The other comms pages (mail setup, web browser pane, website menu) are moving off the form in the same way. The message board should depend only on the comms pages' shared context and the shell. Its behaviour must stay exactly as it is: loading, posting, polling, blinking and tab handling.

Today MsgBoardPage keeps a Form1& f_ and uses it for everything. It parents its two Msgboard frames on the form. It registers controls through f.controls and reads and writes f_.st for the aircraft name, LastMsgIndex and FocusIndex. It drives f_.Timer3, f_.MsgBrd, f_.NavButton, SetNavButton and showAtPagePosition. It gets the ServerLink from f_.server() and calls f_.CompanyInfoSave() at the end of fTableCount. The file-local online() helper takes a Form1& and checks its isOnline callback. The page itself is small, but this coupling means it pulls in the full app header and every page the form owns.

The sibling pages are being moved onto a CommsPages context that carries a reference to the shell plus comms-level services such as files, mail state, server access and hideLoadSheet. I'll follow the same pattern so the constructor takes Designer&, CommsPages& and the position. I store pages_ and, as WebBrowserPane does, cache shell_ from pages.shell, because this page touches shell members on almost every line. The split follows where each thing lives. Window-level things go through shell_: mainWindow() as the frame parent, controls, MsgBrd, NavButton, Timer3, SetNavButton, showAtPagePosition, and common() for the aircraft, settings and shell state. Comms-level services go through pages_: server() and companyInfoSave(). I considered giving the page the shell alone, but the server link and the company-info save are not shell concerns. The pane and menu pages already reach them through the context, so this page should too.

online() becomes online(const Shell&) and keeps the same null check on the isOnline callback. If it is unset the page still counts as offline, which matters in CheckNewMsg (the Chk tab goes off) and in Command11_Click and PostMessage (early return). The control-array setup is unchanged. Each frame gets its indexed object name, and its arrayIndex is set through the shell's registry. The indexOf lookup only works if shell_.controls is the same registry the Designer adds frames to. That has to hold, or the at() call will fail. I still need to confirm it in the Designer and the shell.

Beyond this file, the header has to swap its Form1& member and constructor for CommsPages& and Shell&. Whatever builds the page must pass the context instead of the form. CommsPages has to expose server() and companyInfoSave(), and companyInfoSave probably forwards to the form's existing save. Shell needs Timer3, MsgBrd, NavButton, controls, common(), mainWindow() and isOnline if it lacks them. The include of app/form1.h gives way to comms/commspagecontext.h and ui/shell.h.

Some edge cases keep their current order. fTableCount still clears only the list and leaves the typed entry alone. It still lights SEND when a message is pending, restarts Timer3 and saves company info last. pollEnded still compares the tail captured at the start against the current aircraft name, now read through shell_.common(), so a stale answer is still ignored. The busy() guards still go to the same ServerLink. The server must be the one the risk pages use, or the comment about shared tunnels stops being true.

Tests should build the page against a minimal CommsPages and shell with no Form1. They should check that both frames register with array indices 0 and 1, and that the MsgBrd labels are clickable. With isOnline unset, CheckNewMsg should turn Chk off. After a board load, LastMsgIndex should update in common settings and Timer3 should be running. A poll answer for a changed aircraft should leave the tabs untouched.